The test files carry a lot of narrating comments. They sit above helpers, such as "Hours (and seconds) after a fixed start" and "Runs the policy and keeps its memory, as the notifier does". They also mark each step inside tests, such as "Healthy again, then in trouble again" and "A reminder replaces only the drive's own alert". Most of them only repeat what the helper name or the next assertion already says, so they add noise and can drift out of step with the code. Trim them across the test suite. Keep only the comments that explain something the code can't, and shorten any long ones that stay.

In this alert test file, many comments restate the code next to them. The helper `at(hours, seconds)` builds a `QDateTime` from a fixed start and adds `hours * 3600 + seconds`, so a comment saying it gives hours and seconds after a fixed start adds nothing. The `Drive` struct holds an `std::optional<AlertMemory> memory` and a `see` method, which already shows it runs the policy and keeps memory between calls. The fixture's static `gather(Notifier&, const QList<SMARTDrive>&, int hours)` loops over the drives, so its comment only repeats the signature.

Inside the tests, the step comments mostly label the next assertion. Take "Healthy again, then in trouble again" above `EXPECT_FALSE(drive.see("Passed", ...))`, or "A reminder replaces only the drive's own alert" above `setValue(kAlertReminderHoursKey, 2)`. Likewise "Only default on this notification opens Corvane" sits above `server.click` calls whose own inline note already says "someone else's notification". In `PermissionIsWhetherAServerAnswers`, the comment about sending nothing without permission restates `EXPECT_TRUE(notifier.isIdle())`. In `AlertsDoNotPileUpWithoutAnAnsweringServer`, "No bus at all: nothing is kept" restates the `QDBusConnection("no-bus")` construction and the test name. I'll remove these.

One comment does carry something the code doesn't make plain. When two alerts are sent in a row, the second must reuse the id the server returned for the first. That ordering matters and isn't obvious from two back-to-back `notifyUser` calls. I'll keep it but fold it into one line. I'll drop the clause "even though neither waited", since the two calls made before the `waitUntil` already show that neither waited. Trailing inline notes like "someone else's notification" stay, because they explain a magic offset.

I considered rewriting the comments instead of deleting them, but that keeps the duplication. Deleting is cleaner where the test or helper name already states the intent. The same pass should run over the sibling test files so the suite reads the same way. In the SMARTDrive tests, I'll drop the `fields` helper note and the lines about health reading "-", fresh identity, empty lists and bus-less writes. I'll shorten the natural-order read-back comment and keep the notes about unnamed dictionaries and read-only folders. In the desktop tests, I'll drop the file header line and the step labels. In the shared-defaults tests, I'll drop the notes that restate file writes. In the watcher fixture, I'll drop the `column` and `settle` notes but keep the timing explanation.

The edge to watch is not losing intent that only lives in a comment. Before each deletion I check that the test name, the helper name, or an assertion message already carries the meaning. Comments that explain a surprising expectation or a magic value stay.

No behaviour changes, so no new test is needed. What matters is that every existing assertion, helper and fixture is left byte-for-byte the same apart from comment lines. The suites should build and pass exactly as before, and a review should confirm that only comment lines are gone or shortened.